The QSDOnOff header does not match the project's formatting conventions. Its constructor initializer list packs several members onto one line, and copyDry puts both branches of its if/else on the condition lines. The code should be reformatted to the house style, as is happening across the codebase. That keeps it consistent, and keeps later diffs free of formatting noise. Behaviour must not change.

The QSDOnOff constructor initializes mNumCh, mMaxLatency and mDryDelay on one line, then mRamp on the next. Other constructors are being laid out with one member per line, so I am splitting this list the same way and keeping the declaration order. The project's formatter probably wants that once a list wraps. In copyDry, the memcpy branch sits on the same line as its if, and the memset branch on the same line as its else. I am moving each statement onto its own indented line. I am not adding braces, because the surrounding style leaves single-statement bodies unbraced.

This is whitespace only. The constructor still throws std::bad_alloc when mDryDelay.init() fails, and the ramp time logic does not change. copyDry still copies from dryBlock or zero-fills. No behavioural test is needed. The check is that the build succeeds and the existing tests still pass, plus a formatter run that reports nothing left to change.